In the documents list, a double click whose second press is followed by a quick move off the row does not start a drag. When the button comes up, the row opens instead, so a user who meant to drag a document opens it by accident. A move past the drag distance after a press on a row should always start a drag. A still double click must keep opening the row when the button comes up, even if the second press is held down for a while.

Today the list relies on the toolkit to begin a drag. The toolkit does so at the third move, and only if the pointer is still over a row at that moment. After the second press of a double click, m_openOnRelease holds the row's id and OnLeftUp opens it. Besides OnLeftUp, OnBeginDrag is the only thing that clears it. So if the pointer leaves the row fast enough, no drag event ever comes and the release opens the document.

I plan to have the list note where a press or double-click press lands on a row. On motion with the left button down, it fires wxEVT_LIST_BEGIN_DRAG itself once the move exceeds wxSYS_DRAG_X or wxSYS_DRAG_Y. OnBeginDrag then clears both the pending open and the noted press, so only one drag begins. OnLeftUp clears the press as well. I prefer this to adjusting the toolkit's timing or hit-testing, because it keys off the system's own drag threshold. HitTest takes the rows' window coordinates, which is what those events carry.

The risk is the other side: a double click that does not move must still open, even while the button is held. I want a test with the real mouse through the X server on row 1, README. It sends the press, release and second press together, so a loaded machine cannot push them apart past the double click time. It then holds the button for 400 ms while events are handled and expects exactly that file to open on release. The fast move-off drag case probably belongs in the search window drag tests, which still need a look.